Across the host data-set code, the pointer to a `HostDataSet` goes by the terse name `ds` (or `ds_`), and nearby code also uses short namespace names such as `cus` and `intv`. Readers have to work these out. Local names should be spelled out so the record-reading and writing paths read plainly, with no change in behaviour.

In `Group::read_record`, the pointer cast from `r.ds.request.handle` is a local called `ds`. It sits right next to the member `r.ds`, so the same short name means two different things in one expression. The function takes the generic-read path when `kDsFlagGenericRead` is set. Otherwise it issues a `kReadNext` with `kReadFlagCount`, stores the status, calls `host_rec_status` on a non-zero status or when `kDsFlagAlwaysStatus` is set, and else bumps `records_read` and updates `current`. I want to rename only the local to `data_set` and leave `r.ds` alone, because renaming the member would reach into the struct's layout and every user of it.

The same pattern repeats in the other readers and writers: `read_next_record`, the `Records` class member `ds_`, `read_next`, `bind_optional`, `ds_write_record` and `append_row`. All of them should get the same spelling so they stay consistent. This is a pure rename, so control flow and statement order stay exactly as they are. I still need to look for shadowing, since a parameter or member already named `data_set` in one of those scopes would break things. The existing read and write tests should pass unchanged, and the build itself confirms every reference was updated.